Every time a note is opened or saved, the SQLite storage compiles its SQL statement from scratch and then throws it away, even though the same few statements are sent over and over. That is wasted work on every step. Compiled statements should be reused for as long as the connection stays open. Results must not change: a query still has to see the tables as they are now, even if another program has added, dropped or reordered columns in between. An edit must still land in the right column, and any number of different notes must keep working on one connection.

Right now, `open()` and `post()` each call `sqlite3_prepare_v2`, and the `Statement` holder calls `sqlite3_finalize` when it goes out of scope. `open()` first tries the rowid-keyed form from `WithRowid`. If `OneTable` rejects it, that statement is finalized and the plain SQL is compiled instead. Column names and the count are read before the first step. So every open and every save compiles at least one statement, and an open that falls back compiles two. The storage steps repeat the same texts, so most of that work could be kept.

My plan is to keep compiled statements on the connection itself, keyed by the SQL text, with the most recently used first. A hit rotates the entry to the front. A miss compiles it with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and drops the oldest entry once the list is full. The list needs a bound. A note's statements put its date into the text, so an unbounded cache would grow by one entry per note visited. Sixteen entries covers the few that recur. Binding the date as a parameter would also help, but that means changing every caller's SQL. It is a separate change and I leave it for later. `disconnect()` must finalize everything it kept before `sqlite3_close_v2`. Otherwise those statements would keep the connection alive after it is supposed to be gone.

`Statement` then stops owning the statement and becomes a lease on it. Its destructor resets the statement and clears its bindings. That way a kept statement holds no read open and no binding keeps pointing at a caller's bytes once the caller is done. In `post()` the reset has to happen before `commit()`, so I give the holder a `done()` that does it early and call it just before the commit. Error paths still get the reset from the destructor when `fail` throws.

The subtle part is schema changes. A kept statement compiled before another program altered the table is recompiled by SQLite on its next step. Its column list can change at that point. So `open()` has to step once before it reads `sqlite3_column_count`, the names, or `OneTable`. The first result code is carried into the row loop, and the loop tests for `SQLITE_DONE` at the end. A keyed step that errors fails with "cannot read". When the keyed form turns out not to be one-table, I call `done()` on it and prepare and step the plain form. The keyed entry stays at the front of the cache and the new entry pushes onto the list, so adding one cannot evict the statement being used. Only one lease is live at a time here, but eviction finalizing a leased statement would be a problem if that ever changed, so that is worth checking.

`post()` now takes its statement from the connection too. A null statement is treated as a write failure. The `sqlite3_changes(db) != 1` check for edits is not affected.

Tests should cover two things. The first is a query opened, then the table altered by a raw connection (a column added with a default, then a column before `data` removed by rebuilding the table, then a column dropped). After each alteration, reopening has to see the new columns, an edit has to write the right column, and a dropped column has to throw `DatabaseError`. The second is more distinct statements than the cache holds, say forty keys across two rounds of append and then edit. Each statement must still work after being evicted and compiled again, and the final rows must match.